Headless tests each spell out their own config text to get predictable behaviour. They add "Jitter=0" for exact waits, and on a restart they add "KeepSession=false" so a fresh QR scan happens. When a test forgets one of these, it can pick up random jitter or a kept session and turn flaky or misleading. Seeding the marketing store before a run is also copied by hand in each test. The shared test world should start every headless program with exact waits and a scan at each start. It should also offer a simple way to seed the store, so tests state only what sets them apart.

Right now HeadlessWorld::Build parses IniText() plus whatever extra text the test passes, and nothing more. So every test that needs exact timing or a fresh sign-in has to repeat "[pacing]\nJitter=0" and "[app]\nKeepSession=false" itself. The kept-state tests do exactly that. They carry one string for the first start and a second restart string that adds KeepSession=false. It is easy for the two to drift apart. They also open a MarketingStore inline to add content before Run().

My plan is to put a fixed base text in front of everything in Build: KeepSession=false and Jitter=0. I put it first on purpose. Tests that care about pacing or kept sessions set those keys in their own text, which comes later, and probably the parser lets a later value win. That needs checking, and I will note it in a comment next to the constant. I prefer a prefix over changing the program's defaults, because the defaults are real product behaviour and only the tests want these values. The prefix also goes through the same parse, so the existing check that diagnostics are empty still covers it.

For seeding I add SeedStore to ServiceWorld. It takes flows and table/content pairs, opens a fresh store at dir.Path() / kStoreFileName, and asserts Created. Asserting Created keeps a test from seeding on top of an earlier store without noticing. Because it uses ASSERT inside a void member, a failure only returns from the helper, so callers should not count on it stopping the test. Callers then shrink down to kBroadcastIni alone. Tests should still show that a restart asks for a "qr\t" scan, and that a pacing test which sets Jitter itself still gets its own value.